A job can only be reported or exported today. Its own client, reference and report number cannot be recorded, and its areas' progress and verdicts cannot be seen in one place. Typing a project should bring job commands and a Job tab. Clearing the project should remove them. The job's details should replace the general report settings on the job report's cover.

Widget::wireModules builds the report, job-export and photo command modules against the inspection page. ReportCommands and JobExportCommands take only the session and inspection->page(), so neither can add a tab to ui->tabWidget. There is nowhere to edit a job's client, reference or report number, and no view of a job's areas. I am adding a JobCommands module with its header, constructed next to JobExportCommands. It takes the session, the page and ui->tabWidget, because it has to insert and remove a "Job" tab, not only add buttons. It probably also owns the job details dialog and the area list. The job report export then has to prefer the job's stored client, reference and report number over ReportSettings, and fall back to the general settings for anything left blank, such as the procedure/standard.

The tests need to pin down several things. The three buttons btnJobReport, btnJobExport and btnJobDetails stay hidden until a project is typed. The tab count goes from 4 to 5 with tabText(4) being "Job", and it returns to 4 when the project is cleared. twJobAreas lists each area's reading count and verdict. The cover carries the job's client, reference and report number, and the standard from the settings.